Timed interface behaviour misbehaves depending on what the millisecond clock reads when it starts. The clock is a 32-bit count that wraps after about 49 days, and it can also read 0. An interface effect script started just before the wrap, or on tick 0, does not run its steps at their delays, and labels and particle effects have similar faults. Every timed element should behave the same whatever tick it starts on, including across the wrap, so long-running sessions do not end up with stuck or misfiring effects.

Today `TickObjects` on a form, the per-object `Tick`, the child-hook tick callbacks and the particle effect `Update` all take a bare `uint32_t` in milliseconds. Each timed object keeps its own start time as a plain number, and the effect script probably checks each step with something like "now is at least start plus delay". That holds for an ordinary start such as 5000. It stops holding once start plus delay passes 0xFFFFFFFF and the sum wraps to a small value while "now" is still huge. A step then fires at once, because the sum comes out below the clock. Start time 0 may also be doubling as "not yet started" somewhere; the particle code notes that the first emission waited for its interval to pass since tick 0.

Fixing each comparison by hand would work but would not last. Every site that mixes absolute ticks with durations is a chance to write `<` on raw values again. I would rather give the clock a small value type. It wraps on purpose when a duration is added to it, it gives the elapsed time between two ticks by unsigned subtraction, and it has no ordering operators, so absolute comparisons do not compile. Then the compiler finds every site for me. The type has to make clear that it is modular, so elapsed time is only meaningful for spans under half the range.

The change cuts across the code. `TickObjects`, the object `Tick`, the `TZanChildHooks` tick signature, the effect-label timing (roll, typing, fades, typing sound, hide), and the particle system's emission and throw timers all have to take and store the new type. Their tests change with them: literal times are wrapped explicitly, and journals print `now.Ms()`. In this file that means every `form->TickObjects(n)` call takes an explicit tick. The existing scenarios do not change: auto-run restarts, run-once, hiding the form clearing the started flag, the script's reset on hide, replay, and a freed effect leaving the script.

Several edge cases need care. The first is a script started on tick 0, which must not be mistaken for "never started". The second is a start on 0xFFFFFFFF, where every later step lies past the wrap. The third is 0xFFFFFFFF minus 150, where the wrap falls between the 100 ms and 300 ms steps, so one step fires before it and one after. Restarting a script must still reset its origin to the new start tick rather than keep the old one.

The new script test runs the same three-step script, RunEff E1 at 0, RunEff E2 at 100 and StopEff E1 at 300, from 5000, 0, 0xFFFFFFFF and 0xFFFFFFFF minus 150. Before each start it stops the script and clears both effects. It then checks both edges of every delay: E1 runs at once; E2 is still off at 99 and on at 100; E1 is still running at 299 and stopped at 300. Off-by-one errors and wrap errors both show up at those points.

The sibling tests follow the same pattern. The label replays its whole timeline from several start ticks, including 0, 1, 0xFFFFFFFF and the values around 0x80000000, and must produce identical frames. The particle emission test loops over its start ticks, including one just after the wrap, with the same expected counts and emitting flags.